Redrawing the workbench is slow on a large window. The back canvas's table-top background is a grid picture that gets tiled over the whole canvas on every redraw, and that tiling costs a lot. The table top should keep its colour and faint grid look while redrawing much faster.

At present, registerWorkbenchCanvases gives the back canvas a background colour of rgb(0xEC, 0xE3, 0xD0) plus the embedded "bench_tile" picture. As a result, every canvas.clear() in paintWorkbench tiles that picture across the full canvas. The full-screen benchmark already takes an argument that compares the tiled picture against the plain colour, which suggests the tiling is the cost. My plan is to drop the picture and keep only the colour. I'll move the colour into the header as TableTopColor, because paintWorkbench needs it. After clearing, paintWorkbench draws the grid itself as thin lines, a slightly darker shade every 32 pixels.

I only draw the grid when the canvas background equals TableTopColor. That way, other canvases passed to paintWorkbench keep their own plain background. Lines start at one step in from each edge, so there are none along x=0 or y=0. The benchmark loses its picture argument, since only one case is left. A test should check that the back canvas has no background picture and that grid pixels show up only on table-top-coloured canvases.